The maxim browser tests and the fortune tests each carry their own helper for reading what a window shows. The maxim helper returns a list of strings and picks between a heading label and a heading edit by hand. The fortune helper joins label texts with '|'. Two readers of the same thing drift apart, and list comparisons give poor failure messages. I want both suites to read window text the same way, as one '|'-joined string that prints legibly when a check fails. The tests must still pin down everything they check today.

Today the local `shown(QWidget *)` in the maxim test builds a QStringList of three entries: the `no_label` text, then either the `heading_label` text or the `heading_edit` plain text, then the `text_edit` plain text. Every caller indexes into that list, joins it with '|' itself, or compares it whole against another list. The fortune test has its own `shown(window, labels)` that reads QLabel texts and joins them with '|'. Both helpers answer the same question, so I am moving that into the shared helper file as `texts(window, names)`. It takes a QTextEdit's plain text, or any other child's "text" property, skips names it cannot find, and joins the results with '|'.

With that helper, the maxim `shown` becomes one call over `no_label`, `heading_label`, `heading_edit` and `text_edit`. A window has only one of the two heading widgets, and missing names are skipped, so the heading choice needs no special branch. One behaviour changes. If a widget were missing entirely, the old code would dereference null. The new code returns a shorter string, and the expected-string comparisons catch that as a mismatch. If a window ever had both heading widgets, an extra field would appear and those same comparisons would fail. Either way the result is a visible failure, not a silent pass.

Because `shown` now returns a QString, the browsing loop collects into a QStringList. The fixed expectations turn into '|'-joined literals, and field checks use `section('|', …)`. This relies on no heading or text containing '|'. That probably holds for this catalogue, and the exact comparisons against entries 0, 20, 27, 61 and 63 would expose it if not. The line-break checks stay: one '\n' in entry 3's heading, entry 17's heading prefix, and two "\n\n" in entry 2's text, taken with `section('|', 2)`. The "\n\n sinjituno" search now runs over the whole joined string rather than the text field alone. That is slightly looser, but the text field is still where it should appear.

While I am in the loop, I am also tightening the printed-output check. Instead of asserting a line count and then each line separately, I am taking the address from `lines.value(0)` and comparing the whole output joined with '|' against one expected string. `value` avoids an out-of-range access when fewer lines arrive, and a wrong count or wrong text then shows up as a single readable mismatch. The expected string is built with `.arg(n).arg(address)`. The first call fills every %1 and the second fills %2, so both printed lines share one address.

The stride between successive entries' addresses is now checked at each step against the previous address, skipped at n == 1, instead of in a second pass over a stored list. The back-button check becomes QCOMPARE so a failure reports both values. The Japanese-browser and random-window tests compare whole strings, or use `section`/`startsWith("No=N|")` where only one field matters. The trailing '|' in the prefix stops No=3 from matching No=38. I am moving the random-seeding comment above the test function, since it describes the whole test.

In the fortune test, the local helper goes away. Its label list becomes `result`, and its calls become `texts(…)` with the same expected strings, including "No fortune set||||". The shared helper file needs QTextEdit included. The tests should still pin down all 64 Chinese entries read in order, the three printed lines per Next with addresses one `sizeof(Maxim_Entry)` apart, the sampled entries and line breaks, and the Japanese and random windows' numbers and texts.